When a user imports a ticket image from the gallery on the lottery camera screen and the chosen file is not a picture the app can read, the screen today either shows the generic import error or says that no ticket was found. Both mislead the user, who picked a file that holds no picture at all, not a photo without a ticket. The lottery camera, like the product camera, should report a failed import in a way that tells the user the chosen file holds no readable picture. It should also log that failure.

Right now the gallery handler in LotteryCameraScreenBloc catches every picker failure with one catch-all, logs it, and emits errorImportImage with only the status. The picker's MalformedImagePickerException already knows whether the file was no picture, and that fact is lost. In the scan handler, only FeatureUnavailable is handled. Other failures are probably swallowed and logged inside MlKitLotteryTicketScannerService, which then returns an empty ticket, so an unreadable file ends up as ticketNotFound. I want the scanner to rethrow a dedicated UnreadableTicketPicture next to FeatureUnavailable. The bloc then catches it, logs it, and tells the UI.

The state gets a noPicture flag on errorImportImage, the same as CameraScreenState gets. In CameraScreenState it also has to join operator== and toString. LotteryCameraScreenState uses a defaulted ==, so the new member is compared automatically. toString has to print it. The gallery path catches MalformedImagePickerException before the catch-all and passes refused.noPicture(). Everything else still yields false. In the scan path, I set noPicture only when the image is not the app's own capture (!event.ownPicture). A photo the camera just took that fails to decode is not something the user chose, so it falls through to ticketNotFound as before. The own file is still removed before emitting either way.

The callers of the old one-argument errorImportImage, on both screens, need updating. The UI that shows the import error probably needs a look so it can word the noPicture case differently. Tests should check four things. A malformed picker result gives errorImportImage with the picker's flag. Any other picker failure gives false. An UnreadableTicketPicture from a gallery image gives errorImportImage(true) and is logged. The same exception on an own capture still ends in ticketNotFound. The integration happening now expects the scanner to throw rather than return nothing.